The test helper that runs area scripts still sets the settings folder, deficiency class names and deadline texts through the app's old `ctx()` accessor. The inspection state now lives behind `inspection()`, alongside its assessments, so the helper no longer matches the app and must use the new home for that context. The fixture values have to stay exactly as they are, so the scripted area tests keep running against the same setup as before.

The helper builds a `core::ScriptedUi` and an `app::App`, then writes `SettingsFolder`, the three `DeficiencyClass` strings and the four `DeadlineText` strings into `app.ctx()` before it loads a script from the fixtures directory. Other test fixtures, such as the Waschmittel, Wartung and Dichtheit tests, are moving to `app.inspection().context` and `app.inspection().assessments`, and `Bewertung` moves into the `inspection` namespace. So this helper has to follow that move or it won't compile once `ctx()` goes away.

I'll only rewrite the access path to `app.inspection().context` and re-wrap the long initializer lines. The strings and their order stay as they are, because scripts compare against them. I'm not adding a local reference to the context object, so the helper reads the same way as the other fixtures. I still need to check whether any other test or production code calls `ctx()` or `assessments()` directly. The existing area scripts are the check: they should produce the same output as before.